The TSortList header leaves key contract questions open. It does not say who owns the lines and the objects stored beside them, whether the list's own sorted mode is used, or what SortFind and SortInsert may raise. Callers need this written down to use the class correctly.

TSortList derives from platform::TStringList and adds SortFind and SortInsert. The header already explains SortFind's index in and out values and that SortInsert keeps duplicates. It says nothing about ownership, about the base list's sorted mode, or about errors. I want a class-level comment stating that the list owns its lines but not the objects stored beside them. The lists in this unit put LCIDs in those slots as integers, so nothing there may be freed. The comment should also say the base class's sorted mode stays off, since SortInsert does its own ordering.

On errors: SortFind raises nothing. SortInsert goes through the normal insertion path, so OnChanging and OnChange fire around it, and anything their handlers raise reaches the caller. The class body is not touched. The implementation still needs a check that these claims hold. A test should pin down that an exception thrown by an OnChange handler propagates out of SortInsert.